When the registry file named by CORVANE_REGISTRY_FILE cannot be used, the About window's System Info button should say only that the tool is unavailable, and standard error should name the file and the reason once at each press. Today that line is written by the window itself. A file name that holds a line break or a terminal escape sequence is copied into the line as it is, so it can split the diagnostic or reach the terminal as a command. A missing file, reached through the program's own registry, should also produce exactly one line at each press.

At present frmAbout::StartSysInfo catches corvane::registry::RegistryFileError by name and hands error.what() to forms::writeDiagnostic. The message comes from withLine, which joins the file name, an optional "line N: " and the reason, with the name copied byte for byte. The window therefore has to know about the registry file's error type. Whether an error raised inside the system registry's binding reaches that catch unchanged, and so produces one line at each press, still needs a look. The window is probably the wrong place to decide this in any case.

I want the registry to speak for itself. The registry header gets a Report, a callback that takes one line. systemRegistry and bindPlatformRegistry take it, and where a file stands behind the registry, a file that cannot be used goes to the report before its error is raised. loadRegistryFile gets an overload taking the report, which catches RegistryFileError, reports what() if the report is set, and rethrows. frmAbout::system() passes forms::writeDiagnostic into systemRegistry. The special catch in StartSysInfo goes away and the catch-all stays. Its comment should say that the file has already explained itself on standard error. Since bindOnFirstUse tries the binding again at the next call after a failure, each press loads again and reports once, which is the "once at each press" I want.

For the name, I escape control characters in withLine, where the name enters the message, rather than in writeDiagnostic. Then every consumer of what() gets a single printable line, and the reason text is never touched. printable turns \n, \r and \t into those escapes. Other C0 bytes and DEL become \x with two hex digits. The two-byte UTF-8 C1 characters (0xC2 followed by 0x80 to 0x9F) become both of their bytes escaped, because a terminal would act on those too. Any other byte passes through, so ordinary UTF-8 names and characters such as '[' stay readable. The edge cases are a lone 0xC2 at the end of the name, which must not read past it (the bounds check covers this), and bytes below 0x10, which need a leading zero.

The About window test for an unusable file must now load through loadRegistryFile(file, forms::writeDiagnostic), because the window no longer writes the line. It needs runtime/application.h, which frmAbout also includes. I am also renaming its file to one holding a newline and an ESC[2J sequence. The expected line then uses the escaped form of the name, built as folder.path() joined with the literal text broken\n\x1b[2J.reg. It must still appear twice for two presses, with the loader called twice.

I am also adding a test that goes through the program's own registry. It sets CORVANE_REGISTRY_FILE to a missing file whose name contains a newline, opens About with F1, and presses System Info twice. It should expect two unavailable messages and, on standard error, the program name, the escaped path and ": no such file", twice and no more. That pins down both the single report at each press and the one-line form for the real wiring.